The info file writer copies values such as the recording title or an artist name from a server straight into its key=value lines. If a value holds a CR or LF, it breaks out onto a new line that reads as a key or a section head like [Resource], and this corrupts what is read back. Every value should stay on its own single line.

Today Lines::Add in the formatter joins key, "=", the value and "\r\n" with no filtering. A recTitle of "Evil\r\n[Resource]\r\nTP=list" therefore writes a fake section head and a fake TP line. SplitInfoFile and InfoAnswerType then read that forged text instead of the real answer. Rejecting such values or escaping them would both need reader-side changes. The simplest fix is to replace every '\r' and '\n' with a space inside the string overload of Add. The char*, uint32_t and int32_t overloads all pass through that overload, so they are covered too. CR and LF never appear as GBK trail bytes, so a byte-wise replace cannot split a multibyte character.

The test should set a title with CRLF pairs and an artist with a lone LF. It then checks that each value comes out on one line with the breaks turned into spaces, for example "recTitle=Evil  [Resource]  TP=list\r\n" and "artist=A TP=list\r\n". Last, after splitting, it checks that the resource part still reports RESULT_TYPE_CONTENT, not the forged list type.